Several places in the project open stdio files by hand. Each one pairs fopen with fclose itself, and two of them copy the same small unique_ptr closer. The ZIP writer also keeps a raw FILE pointer that its destructor and finish() must both remember to close. I want one shared way of owning a FILE handle, so that every early return closes it and ownership cannot be lost or doubled.

ZipWriter stores a raw std::FILE* in file_. open() gets it from std::fopen, write() checks it against nullptr, the destructor fcloses it if it is set, and finish() fcloses it, nulls it, and reports a failed close. The destructor depends on finish() resetting the pointer. The tree helpers and the changed-files installer each define their own FileCloser and unique_ptr alias. The tree version also widens paths for _wfopen on Windows.

I'll move all of this into one header, common/stdio_file.h, which provides UniqueStdioFile and open_file(const char*, mode). ZipWriter then holds a UniqueStdioFile, and its destructor becomes the default. Raw pointers go through get(). Plain unique_ptr::release() plus fclose would work, but finish() and write_file_bytes need to know whether fclose succeeded. So the type needs a close() that returns that result and leaves the handle empty. Callers that must close early, such as the journal sweep before deleting the journal, also use close(). The tree code now passes path.c_str(), so the shared open_file should probably still handle wide paths on Windows; that needs a look.

Tests should check that finish() on a written archive still reports success, and that a failed close still reports "cannot finish writing the archive". They should also check that a writer destroyed without finish() leaves no handle open.